Today the CHN reader and writer that work by file name always go to the real disk on their own. Callers need to pass in the file system these calls read from and write to. Then the file-based CHN path can run against a substitute in tests or in embedding code, the same way as the other spectrum formats.

At present ReadChn(SpectrumRecord&) hands the record and a lambda to detail::ReadFile, and that lambda calls the byte-level ReadChn. WriteChn(SpectrumRecord&) calls detail::WriteFile with the "CHN" extension, ExtensionRule::kAfterFirstDot and EncodeChn. Neither takes a file-system argument, so which file system they touch is decided entirely inside detail::ReadFile and detail::WriteFile. The other format files (SPT, SEN, SPM, Canberra, Kodaq, NCL/SNF, AS1/AS2) are getting a FileSystem& parameter threaded into those helpers. I will do the same here so that every format has one consistent signature, rather than keep a global or default file system for CHN alone.

I will add FileSystem& files as the second parameter of both functions and pass it first to detail::ReadFile and detail::WriteFile. The byte-level ReadChn and EncodeChn stay as they are. Callers and the declarations in the header will need updating, which I still need to check. A test should read and write a CHN record through an in-memory FileSystem. It should check that the name gets the CHN extension after the first dot, and that the bytes survive a full write-then-read.